With a target size, the search compresses each probed setting only to learn how long its stream is, then throws the stream away. Once it settles on a setting, it compresses that same setting again to do the full round trip and gather its figures. The chosen setting is therefore compressed twice, which costs time on large images. The search should finish the round trip from the compression it already did. The reported figures must stay exactly what a standalone measurement of that setting would give.

Today `Margin` handles a size target by calling `trials.StreamSize(settings)`, which compresses and keeps only the length. Only a quality target hands anything to `keep`: its preview, which `SearchScheme` holds as `meetPreview` and later passes to `trials.Complete`. For a size target `meetPreview` never holds anything. So the final step always takes the `trials.Measure` branch, which compresses the chosen setting again even though a probe already compressed it. The waste comes from `StreamSize` dropping its stream, not from the search logic.

The cheapest fix follows the pattern the quality path already uses. `StreamSize` gets an optional `keep` that receives the stream when it compresses anew. `Margin` passes its `keep` through. The search keeps whatever the meeting probe left, which I'll call `meetKept` since it now holds either a stream or a preview. At the end it picks the finishing call: `Measure` when nothing is kept, `CompleteFromStream` for a size target, and `Complete` for a quality target. I'll branch on the `sizeTarget` flag the function probably already has. Storing a flag alongside the block would be another option, but the target kind already decides what the block holds. I also don't want to overload `Complete`, because a stream and a preview need different handling: the stream has to be decompressed and its header normalized before metrics are added.

Edge cases come next. `StreamSize` returns early for a setting already known, so `keep` stays empty. That means a meeting probe answered from the cache overwrites `meetKept` with an empty block. This is fine, because the block always belongs to the current `meets` or is empty, and an empty block falls back to `Measure`. `CompleteFromStream` has to mark the setting round-tripped. If decompression fails, it must drop the half-filled measurement so the failure sticks and the search returns nullopt. Since the setting was never round-tripped before, its metrics are set outright rather than merged. The quality path stays as it was.

The header needs the new method and the default argument. The comment on `Margin` should say that a size trial hands over its stream. The test should pin down that the chosen setting's reported figures equal a standalone `Measure` of the same scheme, quality factor and colour resolution. That checks that finishing from the kept stream gives identical numbers. It should also keep checking that the target is met and that the next better setting misses it.